On the till sale screen, when a cashier presses Esc to abandon a line being entered, the editor's prompt stays in the status bar. An example is "Die hoeveelheid, {Esc} om te kanselleer". The leftover prompt then misleads her about what the screen expects. Once the entry is cancelled or finished, the status bar should be cleared.

Right now AfterEvent only resets session_ once the list stops editing. It is also guarded by session_ being set. setHelp writes the language-specific prompt to status slot 0, and nothing ever clears it. So after Esc, or once the row is accepted, the status bar keeps the last prompt. I want a flag that records whether setHelp put text in the status bar. Then, whenever the list is not editing and the flag is set, AfterEvent clears slot 0 and resets the flag. I prefer a flag over clearing slot 0 on every event, because other code may write to that slot and I should not wipe its text. Tying the clear to session_ would not do either, because session_ is not set by setHelp itself.

The flag needs a member beside session_ in the header. The existing language test should go on: after the Afrikaans quantity prompt, an Esc in the list must leave status slot 0 empty.